The Qt dialogs each carry a private copy of the same small text conversions. The main window has its own helper for turning a message id into a QString. The monitor and network dialogs each define a `U` helper for UTF-8 strings. The page helpers header mixes those conversions with page behaviour. So a dialog that only needs to show a message pulls in page widget tooling, and the copies can drift apart (one `U` uses `fromStdString`, another `fromUtf8`). I want one shared place for these text helpers, used the same way by every dialog, with the behaviour users see unchanged.

Today CLinkSmithDlg defines `Text(int id)` in its anonymous namespace as `QString::fromUtf8(MessageText(id))`. It uses it for the four tab titles: System, Local and Mapping in `BuildPages`, and Extension in both `ApplyViewState` and `ToggleExtension`. The dialog includes both `app/qt/QtText.h` and `pages/qt/PageWidgetTools.h`. The PageWidgetTools header declares `ToCp932`, `FromCp932`, `FromAscii`, `Utf8`, `MessageString` and `LinkLabelsToFields` next to the scroll and wheel templates. CMonitorDlg has two `U` overloads over `fromUtf8`, and CNetworkDlg has its own `U` over `fromStdString`. The root problem is that there is no neutral home for text conversion.

I'll put the conversions in a `model/qt/QtText.h` header, and `LinkLabelsToFields` in `model/qt/FieldLabels.h`. PageWidgetTools then includes both, so existing page code keeps compiling without edits. The main dialog swaps its `app/qt/QtText.h` include for the new one and drops the PageWidgetTools include in favour of it too. That leaves the same header included twice, several lines apart. It is harmless if the header is guarded, but I should collapse it to one line. I also need to check that the dialog uses nothing else from PageWidgetTools, such as `ApplyScrollKey` or `ApplyWheelSteps`. If it does, dropping that include breaks the build. Whatever `app/qt/QtText.h` provided to this file must also be covered by the new header.

I could keep `Text` and just move it, but `MessageString(int)` already exists with the same purpose. Keeping two names for one operation is what I'm trying to remove. So the tab titles call `MessageString` directly. Its definition needs a look: it must decode `MessageText(id)` as UTF-8, exactly as `Text` did. If it decodes differently, the Japanese tab names would change.

For the monitor and network dialogs I replace `U` with `Utf8`. The header only declared `Utf8(const char*)`, and these call sites pass `std::string` (`label`, `e.target`, `r.outFile`, `m_path`). So the shared header needs a `std::string` overload. For the network dialog, `fromStdString` already decodes as UTF-8 in current Qt, so switching to `fromUtf8` should not change the text. The one difference is strings with embedded nulls. If the overload goes through `c_str()`, as the monitor's `U` did, it would stop at a null that `fromStdString` kept. Taking the size explicitly avoids that.

A test should pin the tab titles after `BuildPages` and after toggling the extension on, so they still match the message table entries. It should also check the monitor's "-" placeholders and target labels, and the network dialog's result texts for a non-ASCII path, so the shared helpers yield the same strings as before.